Decoding a picture currently keeps the PNG signature check in a function-local static object. Process shutdown destroys that object, and another thread may still be decoding at that moment, so exit can be racy. The PNG fast path and its behaviour should stay unchanged.

DecodePicture checks whether the bytes begin with the PNG signature. If they do, it hands them to Qt through a QBuffer so that Qt reads PNG directly and does not probe every image plug-in. If they do not, it falls back to image.loadFromData. The signature currently sits in a function-local static QByteArray. That object gets a destructor registered at exit. If some thread is still decoding while the process tears down, it may read a QByteArray that has already been destroyed.

The signature is a fixed eight bytes, so it does not need an owning object. I'll make it a constexpr char array and compare through a QByteArrayView built over it. Because the literal includes a trailing NUL terminator, the length has to be sizeof minus one, which keeps exactly the eight signature bytes. A simpler const char* overload of startsWith would stop at the first zero byte, but these bytes have none, so either form would work. I'll still pass an explicit length to be safe. A test should show that PNG bytes still take the fast path and that non-PNG data, short inputs, and inputs holding only a partial signature still fall through to loadFromData.